Writing an image to a MetaImage (.mhd) or NRRD (.nhdr) output whose name contains certain characters gives a result that cannot be read back, and can even crash the program. Such characters include a percent sign anywhere in the path, a backslash, a leading blank, a line end, or a name beginning with LIST. Stimulate output has a related problem: an upper-case .SPR extension, or a name holding a line end, gives a data file or header that does not match. Every name the user gives should produce a result the program can read back with the same voxels.

Today the tool writes a .mhd or .nhdr header the usual way. The voxels go in a separate file named after the header, and the header refers to that file by name. The readers do not take every name literally. MetaImage sees a % anywhere in the path as a file-number pattern. Its writer then writes one file per slice, and it crashes outright on %s. A backslash is read as a folder separator. A name starting with LIST is read as a list of files. Leading blanks are dropped, and a line end inside the name breaks the header itself. In all of these cases the output either fails or names a voxel file that the reader cannot find.

I do not want to escape names, because each reader has its own rules. My plan is to notice such names in ImageSaving and write the format's single-file form instead: .mha for MetaImage and .nrrd for NRRD, with the voxels inside the header. It is written under a plain staged name, and commit() then renames it to what the user asked for. OutputStaging needs an optional stagedName for this. The reader still opens the final file as MetaImage or NRRD, because the header content decides how it is read, not the extension. The check looks for % or \ in the whole path, a LIST prefix or a leading blank in the last part only, and any control character or DEL anywhere. Names like "o#1.nhdr" or "o 1 2 1.mhd" are read as they are, so they keep the two-file form, and the test should prove that too. A folder named "a%d" matters as much as the file name, so the whole path is checked.

Stimulate is 8-bit here, which ITK cannot read, so it needs a different fix. ITK's writer accepts .spr in any letter case. stimulateDataFile therefore has to compare the extension without regard to case, or an "o.SPR" output looks for "o.SPR.sdt". nameStimulateDataFile currently finds the stimFileName: line by key and cuts at the next newline. That breaks once the written name itself holds a newline. I will match the exact line the writer emits, which is the key followed by the staged data name and a newline. If the final data name holds CR or LF, I drop the line entirely. The reader then falls back to the data file beside the header with the header's own base name, and that is exactly where we put it.

The header comment on nameStimulateDataFile should mention the dropped line. The OutputStaging comment should describe stagedName. In ImageSaving, the format name has to be computed before the staging object is built, since the staged name depends on it.

The test should check each problem name in turn. For each one it should confirm that the folder holds exactly the expected files: only the header for misread names, and the header plus its .raw file for the names that are read as they are. It should then read the result back with runOb4console and compare the voxels to noise(1). For Stimulate, with "o.SPR" and a name holding a newline, it should check that the .sdt holds the inverted voxels and that exactly two files exist. It should also check that every header line still has a ": " in it, meaning no line was split.